The command-line tool runs every command under a plain core application, so it has no font database. A render command that draws movies into images needs fonts to draw text. It should work from the tool, including on machines with no display, such as headless servers or CI.

Today main always builds a QCoreApplication and reads its arguments. That is fine for commands that only parse or inspect files. Drawing, though, goes through QPainter and text, and that needs the font database, which only a QGuiApplication sets up. A GUI application in turn wants a platform plugin, so it would fail without a display. I look at argv[1] before any application exists. When it is "render", and only when QT_QPA_PLATFORM is unset or empty, I set that variable to "offscreen". That way an explicit choice is still honoured.

I hold the application in a std::unique_ptr<QCoreApplication> so one code path covers both kinds, and the rest of main keeps using app->arguments(). Other commands keep the lighter core application, so they need no GUI plugin at all. A test should check that render works with no display and no environment set, and that non-render commands still run as before.